Copying a C string into a fixed-size char buffer is done in several different ways across the code, such as snprintf with "%s" or strncpy with size-1, and only some of them handle a null source. The result menu, player results, sound, music, profiler and other spots should all copy the same way: always terminated, truncated to fit, and with null treated as empty.

In CMenu::SetResult each of the three result lines is copied with std::snprintf into m_szResultLines[i] using "%s", with a ternary that swaps a null lines[i] for "". That is correct, but it is one of many forms. Elsewhere, strncpy with sizeof minus one leaves termination to a buffer that is assumed to be zeroed already, and several snprintf calls skip the null check. I want one shared helper in core/StringHelpers.h so that every site gets the same guarantees, instead of fixing each pattern where it stands.

The helper needs an overload that takes the array size itself, which SetResult uses, and one with an explicit length for the kNameLength and kTagLength buffers. Because I am dropping the ternary here and in EProfiler, the helper must treat a null source as an empty string. A test should check three things: a null line gives "", a line too long for the buffer is cut short and still terminated, and a line that fits is copied exactly.